Showing only the start of a note's string value, such as a prompt preview or a search snippet, means decoding the whole string first, even when it is megabytes long. The reader should be able to return the first N decoded bytes, or the whole string when it is shorter, while reading input in proportion to N rather than to the string's length.

Today the reader offers only `appendString` and `decodeString`, and both hand the whole body between the quotes to `decodeBody`. I want a variant that decodes just a prefix. Every output byte costs at most six input bytes: a plain byte gives one, and a six-byte `\u` escape gives at least one. So `6 * limit` input bytes yield at least `limit` output bytes. I add 12 more so the character after the limit is covered too. A cut through a surrogate pair may spoil that character, but it lies past `limit`, so the caller trims it. When the string is short or `limit` already covers it, I decode everything.

The cut must not land inside an escape. I step over escapes whole, six bytes for `\u` and two for others, then clamp with `std::min` against the body size. I still need to check how `decodeBody` treats a lone high surrogate or a split UTF-8 sequence at the end. Tests should pin down several cases: the output is a prefix of the full decode and at least `limit` bytes long, a short string comes back whole, `limit` is zero, and escape-heavy text and surrogate pairs at the boundary are handled.